In the value-function editor, the C, K and P parameter boxes clamp a number to its bounds as soon as it is typed. That makes some valid values impossible to enter. With C limited to 20–80, typing "5" on the way to "50" is cut to 20 at once. A parameter should only be checked against its bounds when the user confirms it, by pressing Enter, leaving the box or accepting the dialog. The graph should still follow what is typed.

Right now the textEdited handler on each parameter box runs ReglaParametro whenever the text parses as a number. So a "2" in K becomes 1 while the user is still typing, and a partial value such as "5" heading for "50" is pulled to the lower bound before the second digit arrives. The only thing waiting for confirmation is text that isn't yet a number. The fix is to stop applying the rule keystroke by keystroke. While typing, I only redraw the graph if the text is a number that LimitarParametro leaves unchanged. That redraw must not open the missing-data notice, so DibujarGrafica gets an avisarSinDatos flag that silences it the same way m_cargando does. The notice then comes at confirmation. Clamping and messages stay in ConfirmarParametro, through Enter or focus-out.

Since the box is no longer reconciled as you type, unconfirmed text can linger. The arrow buttons don't take focus, so a box being typed in may never lose it. That means PulsarFlechaParametro and cmdAceptar_Click must first confirm pending edits in all three boxes, not only the one under the arrow. A small helper that confirms C, K and P covers this. The test should pin down that "2" in K stays "2" until Enter turns it into "1" with focus still in the box. Likewise "50" in C stays until Enter gives "10" with bounds −10 to 10. Neither step should raise a message.